The test for opening lines in Replace and Virtual Replace mode repeats the same setup each time: load the buffer, place the cursor on line 1, open a line below, then check the cursor's line and column one by one. This hides what each case really checks and makes new cases tedious to add. The aim is to shrink the repeated setup and cursor checks into a short, readable form, so each case shows only its buffer text, split column and expected result. The checked behaviour must stay exactly the same.

In OpeningLinesInTheReplaceModes, each case calls set_lines, then cursor(1, col), then ln_open_line(FORWARD, FALSE, FALSE, 0) under ASSERT_EQ against OK. It then checks win->cursor.lnum and win->cursor.col in two separate EXPECT_EQ lines. Both the MODE_REPLACE case and the MODE_VREPLACE case do this, and more cases would copy it again. I want two small fixture members in LinesTest. One sets the text, places the cursor at line 1 and the given column, and opens the line below. The other compares the cursor with a line and column.

Inside a helper, ASSERT_EQ would only leave the helper, not the test, so it would suggest a guarantee it doesn't give. I'll use EXPECT_EQ there. A failed open is still reported, and the next checks will also fail, which is fine. The Virtual Replace case needs care. It currently sets insm_start_pos from win->cursor after placing the cursor at (1, 3) and before opening the line. The helper opens the line immediately, so insm_start_pos, insm_vr_line_count and insm_vr_lines_changed must be set before I call it. I'll write insm_start_pos as the literal {1, 3}, the same position the cursor moves to. I should check that set_lines and cursor don't reset those insert-mode globals. They probably don't, but the test depends on it.

The expectations must stay as they are. In Replace mode, "  ab  cd" split at column 4 gives "  ab" and "  cd", the cursor ends at (2, 2), and the replace stack reads 0, ' ', ' ', 0, 0. In Virtual Replace mode, "  abc"/"xyz" split at column 3 gives "  a" and "  z", the cursor ends at (2, 2), and insm_vr_lines_changed becomes 2. The autoindent test could probably use the same helpers later, but I'll limit this to the replace-mode test.